Graphics gives no way to choose how blended source and destination combine. Callers such as the hydrogen visual therefore make raw GL calls for the blend equation. They also leave depth testing and blending changed for whatever is drawn next. Callers need to pick the equation through Graphics and to save and restore depth and blend state around a draw, so that the next draw finds the context as it was.

Right now Graphics has blendTrans and blendAdd, which set the factors and turn blending on, but nothing for the equation. HydrogenVisual::draw calls glBlendEquation directly. It also switches depth testing off and blending on, and never puts them back. A later draw then sees no depth test and a changed blend function. I am adding a BlendEquation enum covering ADD, SUBTRACT, REVERSE_SUBTRACT, MIN and MAX, which maps onto the GL enums, plus pushState and popState. These read the real context state through glIsEnabled and glGet rather than trusting any cached flags, so raw GL calls made by other code are still respected. Keeping a stack of saved states lets pushes nest. A pop with nothing saved gives a single warning and does nothing else.

In this test file, the equation test pushes state, calls blendAdd, and draws 0.2 over a 0.5 background under each equation. The results should be 0.7, 0, 0.3, 0.2 and 0.5, checked within 2.5/255. After popState, blending should be off again, as the fixture had it.